When a store's code page cannot carry a text exactly both ways, the journal still records a correction. Its undo would then write back different characters than the store held. Such a correction should be refused, naming the table and column, so that no entry is kept that cannot honestly be undone.

Today readValue in this file takes a field from the recordset and keeps its type and value. It never asks whether the text came back exactly. A journal entry built from it looks complete, but restoring it could silently change characters. The recordset can tell me per field, through isExact(i). So the information belongs on the saved value itself. I am giving SavedValue an unkept reason, set in readValue before any type handling and only when the value is not null. Null values stay exact.

I also want one helper, UnkeptReason. It walks the rows and returns the first "table.column: reason", or an empty string when every value is exact. That lets the journal refuse both the before rows and the after rows, and lets it check a plan up front, without repeating the loop. I am not failing inside readValue itself, because plain reads outside the journal must still work. A test should read an inexact text and expect the named table and column. It should also check that exact and null values give an empty reason.